The Tonight features keep their own copy of "the stored place": a separate struct, plus a converter that rebuilds it from the session's stored location. These two descriptions of the same thing can drift apart. The Tonight window and its companions should read the session's place directly, so there is only one definition to maintain.

Today TonightInstant hands out a TonightPlace, which holds a site, a stored flag, a QString name and a zone. The controls fill it through a StoredPlace helper that copies each field out of Session::StoredPlace(), turning latitude and longitude into an ObserverSite and converting the std::string name. Once the session's place carries a site field of its own, that copy does nothing but duplicate it. I plan to remove TonightPlace and have the place source return a Session::Place. The place comment then moves onto TonightInstant::Place(), and the comment that explained StoredPlace goes with the lambda in TonightControls.

The one real difference is the name type. Session::Place keeps it as a std::string, so in Refresh I convert it with QString::fromStdString when building the "From %1 %2" text. The text for the no-place case stays the same. Every other caller that names TonightPlace needs the new type too: the planning sheet, the ephemeris window, feature planning, the Tonight window and Rise/Set handler tests, and the tests' London helper, which now assigns a plain string. The session tests switch to place.site.latitudeDeg. The tests should still confirm that the place label contains "Sydney" and that the coordinates and zone come through unchanged.